The history file is read whole, wherever its path leads. A link placed there, or a FIFO or device, gets followed or read, and a huge file is pulled entirely into memory. History should be read only from the end of a plain regular file. Anything else should be refused with a message, and the session should then keep no history.

Today HistoryFile::Load is const and simply reads the file at path_. Add appends to it and rewrites it through a temporary file once it holds more than kMaxHistoryLines. Nothing checks what sits at the path. A symlink is followed, a FIFO can block the start of a session, and a very large file is read entirely even though only the newest lines are kept. I want one private Open(int flags) that opens the path without following a link and confirms it is a regular file on the opened descriptor, not by name beforehand. On refusal it prints a message to standard error and returns -1. Load and Add both go through it.

Because a refusal should turn history off for the rest of the session, Load can no longer be const. It records that state, probably through path_ or a flag. Load reads from the end of the file and backs up just far enough for the last kMaxHistoryLines lines. A partial first line at the cut has to be dropped. Tests should cover a symlink and a FIFO (refused, no history kept, later Add calls write nothing) and a large file (only the newest lines, oldest first, come back). Callers that hold a const HistoryFile also need a look.